When a string literal is too long to fit among a function's local variables, the error the writer gets today comes from the generic frame allocation. It does not say that the literal is the cause. The compiler should name the oversized literal, give its length, and state the frame limit, so the writer knows what to shorten.

In make_materialize, a copied string value gets a cell from b.frame->alloc, sized as count times type_size of the value's type. If that size passes the frame's capacity, the only complaint probably comes from inside alloc. That message is about frame space in general, and it likely blames the function as a whole. For a single literal that alone is too large, this points the writer the wrong way. I will compute the byte size once and check it before the allocation, but only when the value's kind is AST_SCI_STRING and the size exceeds kMaxFrameBytes. In that case I call compile_error with the file and line, the literal's length, and the limit.

The reported length is count minus one, which assumes count includes the terminating zero. The byte size still includes the terminator, so the comparison is against the real storage. A literal that fits alone but overflows together with other locals still falls through to alloc's own error, which is the right outcome there.

Tests should cover three cases. A literal exactly at the limit should compile. One just above the limit should produce the new message with the right numbers. A non-string value of the same size should keep alloc's existing error.